Stopping a runtime currently waits for the frame producer thread by running a blocking join of up to 5 s on the default executor. The frame stream also waits for frames on executor workers. An application that keeps that executor busy, or sizes it small, can stall or be starved by these waits. Users who choose `frame_wait="loop"` should get a stop that never occupies an executor worker. It should still return promptly once the producer ends, give up after the same 5 s with the usual warning, and clean up properly if cancelled. The default executor mode should behave exactly as it does now.

Today `stop` sets the stop event and drains the frame queue. If the producer thread is still alive, it fetches `thread.join` and hands it with a 5.0 s timeout to `loop::run_in_executor`, then awaits that. Afterwards it checks the thread again, logs "Frame producer thread did not exit within 5s timeout" if it is still alive, and drains once more. `start` also drains, using the queue attribute and a locally looked-up `QueueErrors`. So every stop with a live producer ties up one worker of the default executor for as long as the join lasts. That defeats loop mode, whose whole promise is that nothing holds an executor worker.

In loop mode I want the wait to happen on the loop itself. The frame-queue code is gaining a loop-side waiter. I plan to let the producer wake that waiter when its body finishes. `stop` then builds a `LoopWait` on the running loop and sets a deadline of `loop::time` plus `kJoinTimeout`. While the thread is alive and time remains, it arms a wake-up bounded by the smaller of the remaining time and the current tick, awaits it, and settles it.

A pure wake-up is not enough. If someone replaces the producer body, no wake-up ever comes, so the tick starts at 0.1 s as a liveness poll. A wake-up also does not mean `is_alive()` is already false. After its body ends, the thread still has to leave threading's bookkeeping. So when `settle()` reports `producer_end`, I drop the tick to 1 ms, and the short remaining gap costs almost nothing. Plain fixed-interval sleeping is the obvious alternative, but it makes every stop slow or busy. Keeping the executor join in loop mode would break the mode's contract.

The edge cases are all about the waiter's registration. The thread can die between the loop's liveness check and the arm. In that case I settle without awaiting and break. If the await raises, for example because the stop is cancelled, I settle before rethrowing so no stale waiter stays registered for a later run. When the deadline has passed, the loop breaks and falls through to the same warning-and-drain path as executor mode. The executor branch keeps its join unchanged, including the g++ 12 note about building the awaitable before `co_await`. `std::min` needs `<algorithm>`.

Several other pieces move with this. Draining becomes `frame_queue::drain(self)`, which does its own queue and error lookup, so `start`, `stop` and the late drain all call that. `frame_queue::wait_of(self)` decides the mode. The producer needs to signal waiters when its body ends. The stream's take logic probably moves into the frame-queue module too. `frame_wait` is validated as exactly "executor" or "loop". The header comment should say the wait runs on the loop in loop mode.

Tests should cover several things. In loop mode, a stop with a live producer completes without submitting anything to the default executor; an executor that rejects or blocks work would show this. Stop should return soon after the producer ends. A producer that ignores the stop event should still produce the 5 s warning and the drain. A stop cancelled mid-wait should leave no registered waiter, and a following start and stop should work. A replaced producer body that never wakes the waiter should still be detected by polling. Executor mode should keep joining through the executor.